Running `fix` on a large project fails once the number of files goes past the open-file limit. This happens because every safely opened file keeps its descriptor for the whole run. Only files that will actually be rewritten should hold a descriptor, so that `fix` scales to thousands of files under a low `ulimit -n`.

Today `check_guarded` opens each target and runs `analyze_source` on its content. If the target is not safe, it marks the diagnostic as not fixable. It then returns the `CheckedFile` with the whole target, including any safe snapshot and its open handle. The repair step rewrites only files whose diagnostic is `rule::kStaleYear`, so every other safe snapshot keeps a descriptor it never uses. With thousands of clean files this passes the process limit. I release the handle early: if the finding is not a stale year and the target has a `safe` snapshot, I reset `safe->handle`. The content is already read, so the snapshot stays usable for reporting.

I keep the descriptor for stale-year files, because the repair probably relies on the same handle to replace the file. Closing those too would be a broader change. Tests should cover several points. A unit test should count open descriptors during a replace and expect only the stale safe files to hold one, plus at most two for the directory and the temporary file. After the run, the count should return to where it started. An end-to-end test should use 2,000 clean files and a few stale ones under `ulimit -n 512`. It should expect no error, 2,005 checked files and 5 changed.